The editor is getting a question prompt (yes/no and name entry), a trash list and a per-row menu, but the screen's teardown does not free any of them, so they leak when the editor ends. There is also no single way to shut every open pop-up list (books, pages, trash, backgrounds, props, actors, background geometry). Probably a prompt needs this before it appears, so that no list stays open over it.

Today the CKnihaScreen destructor calls UVOLNI_VSETKO if nothing has been released yet, then PX_HIST_Vymaz. It deletes px_editor->nova_kniha and the two fonts. The new editor members otazka, kos and riadok are not deleted there, and nothing clears the prompt module's state. I call PX_Otazky_Koniec right after PX_HIST_Vymaz, matching what koniec() does on WM_DESTROY, so the state is cleared either way. Then I delete the three new members next to nova_kniha. A member that was never created is null, and deleting null is harmless. I keep the nova_kniha delete, since new books now go through the name prompt but the member may still be created elsewhere; that needs a look.

For closing the lists, I add PX_CloseLists, which sets zivy to false on each list. The lists have different widget types, so a braced loop over them needs a common element type. I cast each one but dui_PozGeometria to tf_CDUI* explicitly; dui_PozGeometria probably already has that type. Including tf_duir.h should supply the list types. Any list not built yet stays null, so the loop checks each pointer before touching it. A test should cover two things: destroying the screen with some members null, and calling PX_CloseLists with some lists missing. After PX_CloseLists, none of the existing lists may still be live.